When a download fails or is cancelled, the run folder it made is left behind as is. An empty folder stays in the save location, and a half-written video keeps its final name, so it looks like a finished file. When the disk fills up during the merge, the user only learns that the conversion failed. On top of that, the save-location error sentences fall back to the system's own wording, which shows up in English under LANG=C. I want each failure to leave an honest folder and a Chinese sentence that says what really went wrong.

Right now `saveLocationProblem` gives ENOSPC and EDQUOT the same "disk full" sentence. For any other error it appends "系统提示：" followed by `std::system_category().message(error)`. That text follows the process locale, so a Chinese interface ends up with "File name too long" or "Input/output error" in the middle of a sentence. A quota is also not a full disk, and telling the user to free space on the whole disk is misleading. I'm giving EDQUOT a quota sentence and adding sentences of their own for ENAMETOOLONG, ELOOP and EIO, the errors a user can actually act on. The default stays a general sentence that no longer carries the system's words, and the `<system_error>` include goes with it. The test should run every case under "C" and under whichever Chinese locale the machine has. It should check that, once the quoted folder name is taken out, the sentence contains no Latin letter.

The larger need is tidying the run folder after a job that did not succeed. The model will probably settle the folder before it builds the report, so the report can say what is left. That needs three operations here. The first removes the folder if it is empty. The second renames unfinished video files. The third tells whether a failed write was due to lack of room.

Removal must not touch anything other than the folder we made. So I go through the parent: fstatat the entry by its name without following links, require a directory whose device and inode match the recorded `Identity`, and then call unlinkat with AT_REMOVEDIR. I don't check for emptiness myself, because rmdir already refuses a folder that holds anything. Deleting recursively would be simpler, but it could throw away partial data the user may still want.

For marking unfinished files, I open the run folder with O_DIRECTORY|O_NOFOLLOW and fstat it against the same identity. That way a link or a different folder put in its place is left alone. I collect all names with readdir before renaming anything, so the directory stream never sees the new names halfway through. Only regular files with a video extension are renamed; I take that extension check from the output-file header in place of the commands header. "." and ".." fall out by extension. Each file gets ".part". renameat2 with RENAME_NOREPLACE keeps it from landing on an existing file. On EEXIST it tries ".2.part", ".3.part" and so on, and gives up once n passes 99 or any other error appears. The function returns the new paths so the report can name them.

For disk-full detection, yt-dlp only says the conversion failed. So I look at the disk itself with statvfs. ffmpeg and yt-dlp write in pieces of up to a few hundred kilobytes, so a write that failed for lack of room leaves less than that free. I use a 4 MiB threshold. For a non-root user I count f_bavail, because the reserved blocks are only there for root; for euid 0 I count f_bfree. If statvfs fails, the answer is "not full", so we don't claim something we couldn't check.

Other places need attention too. The model's job-finishing path has to call into this before it reports. Merge-step detection also needs to recognise the Fixup, VideoRemuxer and VideoConvertor lines. And cancel should ignore a click that arrives after the job has already ended. For tests: a loopback download onto a small tmpfs should end with the disk-full sentence, and that test should skip when mounting isn't allowed. An ffmpeg that dies during the HLS fix-up should leave a renamed ".part" file rather than a fake ".mp4". Unit tests should cover a name clash getting a number, a swapped-in folder or link being left alone, and a non-empty folder surviving removal.